When the reference plane changes, the window recomputes the length of every dimension on it. Today each of those lengths rebuilds the photo's whole reference mapping from scratch. With thousands of dimensions this makes every edit of the door's plane slow, and the same waste shows up in saving and in writing computed values. Each length should be computed without rebuilding that mapping, and a benchmark should show how much this saves.

Today the only way to get a computed length is ComputeLength(reference, dims, index). Every call runs ReferenceMapping::Of(reference, dims), which probably does the plane or reference work again, and only then maps the one dimension. ComputedLabels::Update, EditModel::HasComputedValue and WriteComputedValues, and the JSON writer all loop over every dimension, so they rebuild the same mapping once per dimension. That is quadratic-looking cost for what is a per-photo constant. I'll add an overload that takes an already built ReferenceMapping and one Dimension, and keep the index form as a thin wrapper that builds the mapping and delegates. The new overload must keep the old behaviour of returning nothing when the dimension's value is not empty. The wrapper doesn't seem to check this itself, so the check goes into the new form. Callers build the mapping once and skip the work entirely when Of returns nothing. In ComputedLabels I build it lazily, so a photo with no empty values never pays for it.

In the benchmark file I'll add BM_AllPlaneLengths over 10,000 scattered dimensions on a fixed plane. Argument 0 takes the old per-index path and argument 1 builds the mapping once, so the gain can be measured. Tests should check that both forms give the same lengths, and that a dimension with a typed value gets no computed length.